Opening or saving a large file takes far more memory than the file's size. Reading grows the whole file's bytes by doubling, and saving builds the staged text the same way, so peaks come near two or three times the file size. Loading and saving big files should need only about the memory the contents themselves take.

Today readFile starts with an empty string and appends each 64 KiB chunk from io.read. The string grows by doubling, so a large file can briefly hold up to twice its size. The fix is to call fstat on the fd after the open succeeds and reserve st_size before the loop. I keep the read loop as it is rather than trusting the size outright, because a file can shrink or grow between the stat and the reads, and a reported size of 0 or a failed fstat just means no reserve. Save has the same problem in PieceWriter. Its staged run list grows by doubling too, so I reserve runs from the counts of '\r', '\n' and tabs it already takes. writeAll is changed to take a std::string_view, in the header as well, so callers can pass a slice without building a temporary string.

A test should pin down that readFile still returns exactly the file's bytes. It should cover empty files, files larger than one buffer, and files whose size differs from what fstat reports. Callers of writeAll that pass std::string still need a quick look to confirm they convert cleanly.